Showing and withdrawing desktop notifications must happen on the main thread. Today every backend has to arrange that itself. The GTK backend does, but the in-memory test fake runs these calls at once on the calling thread. So tests cannot reproduce what GTK really does. The main-thread rule should hold the same way for every backend, and the fake should behave as GTK does.

Right now add, remove_delivered and remove_all_delivered are pure virtuals on NotificationCenter. The GTK centre implements each one by wrapping its body in m_app.run_on_main_thread and logging "notification not sent" or "notifications not withdrawn" when the hop fails. The fake does the work inline, so the main-thread rule lives only in the GTK backend. I'll make NotificationCenter a MainThreadHandle built from the AppHandle. Then add and the two remove calls become non-virtual and go through post(...) to protected add_impl, remove_delivered_impl and remove_all_delivered_impl, which return Result<void>. I'm doing it this way, and not copying the run_on_main_thread wrapper into every backend, so the dispatch and the logging are written once, in the same way a window's calls are.

There is one edge case for add. If posting fails, the DeliveryCallback travels with the call and is destroyed without being called, and the contract already reads that as no answer. The same holds when add_impl returns a failure. The GTK constructor now passes app.shared(), and the fake takes an AppHandle. The fake's calls therefore wait in the app's queue until the test drains it. Tests should check three things: nothing is shown or withdrawn before the drain, it is after the drain, and a failed post leaves the callback unanswered.